SystemClock can only produce its two fixed formats, so callers cannot ask it for the time in any other strftime pattern. Formatting is also slow when many lines are formatted one after another, because each call consults the system time zone again. Callers need a way to format a time with any strftime pattern. Formatting must stay fast for every line and still give the right weekday and day of the year.

Today `Format` is a helper in the anonymous namespace, so only this file can use it. `ToTm` copies the `LocalDateTime` fields into a `std::tm` with `tm_isdst = -1`. It then runs `std::mktime` on a copy and keeps the copy if the call did not return -1. The only reason for that call is to fill in `tm_wday` and `tm_yday` for patterns that show them. But `mktime` goes back to the time zone data on every call, which is costly when formatting line after line. It can also change the fields it returns, for example around a daylight-saving change. The normalised copy replaces the whole struct, so this can reach the output.

I'll work both values out directly. The day of the year comes from a table of days before each month, plus one day after February in leap years (divisible by 4 but not by 100, or divisible by 400). The weekday uses the month-offset method, where January and February count as part of the previous year. It gives 0 for Sunday, the same as `tm_wday`. With no `mktime`, the fields the caller passes in reach `strftime` unchanged. I'm not caching `mktime` results or using the non-standard `timegm`, because plain arithmetic is simpler and portable.

I'll move `Format` out of the anonymous namespace as a public const member and declare it in the header. I still need to check that `ShortDate` and `LongTime` resolve to the member. Tests should pin `%a` and `%j` for dates in January and February, 29 February and 1 March in leap and common years, and the century years 1900 and 2000.